Disabled labels and speed buttons should show the classic embossed gray text. Today the two antialiased copies blur into each other and the text is hard to read. Separately, a button marked Default before its native widget exists loses that state.

Today TCustomLabel::Paint embosses disabled text by hand. It calls TextRect twice, first in clBtnHighlight at X+1,Y+1 and then in clBtnShadow in place. TSpeedButton::Paint does the same. Both draws are antialiased, so the soft edges of the two copies merge. TextRect also fills R with the current brush first, so unless the brush is already clear, the second pass can paint over the highlight copy. I'll give TCanvas one DisabledTextRect that draws both copies with a clear brush and with QFont::NoAntialias, and use it from both controls. That keeps the look in one place instead of patching each caller. It leaves the font in the shadow colour, so I'll document that.

TButton::SetDefault stores FDefault, but if it runs before the peer exists, the widget probably never learns of it. Overriding InitPeer to push FDefault into the TButtonPeer after the base setup fixes that ordering. A test should create a button with Default set before its handle exists and check that the peer reports it as default.